The character-file pieces (folder lookup, file parser, definition and voice types) sit in the same module as the runtime character code. They should live in their own module and namespace so the file format stays apart from runtime agent behaviour. The character chooser must keep finding the character folder under the Windows directory as it does today.

The character chooser's Form_Load sets File1's folder through character::CharacterFolder::under(WinDir), and its include points at character/CharacterFolder.h. AgentControl follows the same pattern for CharacterFolder, CharacterFileParser, CharacterDefinition and Voice. All of these are about reading character files, not the live agent, so I am moving them into a charfile module with a charfile namespace. The runtime pieces, AgentCharacter, FrameCache and VoiceModule, stay under character.

I do a plain move and update every caller, rather than leaving forwarding headers or namespace aliases in character. Keeping old names around would hide missed spots and blur the split. In this file only the include and the qualified call change. The WinDir trimming, the restore of the stored position and the stale-reference check around m_context.Character stay the same. Other users of these headers probably need the same update, and the build should find any I miss. A test should confirm that the chooser still lists the same folder under WinDir as before.